The test that checks the main window stays above the tool windows after clicks into them defines its own one-off lookup of a client's stacking position by window Id. The helpers already offer this lookup by name, but not by Id. Each test has to write it again. The lookup by Id should be shared like the name lookup, so the test reads simply.

Inside mainOnTop, the test builds a local index lambda. It walks the client list and returns the position whose Id matches, or -1. It then calls that lambda up to twice per tool window, and a second time only when the first call did not return -1. That loop duplicates the body of StackingIndex, which does the same walk but matches on Name. Tools are tracked by Id because a caption can change, and an Id stays fixed. So the by-Id lookup belongs next to the by-name one, with a header comment saying it matches the "0x..." Id whatever the caption is now.

I share the loop through a private predicate-taking helper inside the helpers file. Both StackingIndex and StackingIndexOfId call it, so the two cannot drift apart. That needs std::function available there, which still needs a check. In the test, each tool's index is computed once and must be at least 0 and below the main window's index. A missing tool still counts as a failure. The existing expectations on Startup and after each click already pin this behaviour down.